Ctrl-C does nothing while a synchronous engine call is blocked on the Python main thread. The wait gives up the interpreter lock and sits in native code, so the KeyboardInterrupt only shows up after the call returns, or never if the call hangs. A synchronous call made from the main thread should be interruptible: a pending signal's handler should run during the wait, and whatever it raises should end the call. Separately, the check for whether the calling thread holds the interpreter lock gives wrong answers once a subinterpreter has existed in the process, and it needs to stay correct then.

Right now the blocking hooks passed to set_blocking_hooks only release and restore the GIL. release_gil_if_held calls PyEval_SaveThread only when PyGILState_Check says we hold the lock. While that wait is in progress nothing looks for Python signals. CPython's C-level handler only sets a flag, and the Python handler runs the next time the main thread executes bytecode. A long native wait on the main thread therefore swallows Ctrl-C. The support layer's BlockingHooks is gaining `interruptible` and `take_interrupt`, and I have to supply both from here.

Python signal handlers run only on the main thread. For `interruptible` I keep a cheap atomic holding the main thread's ident. I fill it from threading.main_thread().ident when the lifecycle hooks are installed. I register a pthread_atfork child handler once (through a function-local static) so the ident is updated in a forked child, where the forking thread becomes the main thread. main_thread_waits compares PyThread_get_thread_ident against that value and also requires that the interpreter is not finalizing. It must stay cheap, because the support layer asks it without the GIL on every synchronous call. take_pending_signal returns null during finalization. Otherwise it takes the GIL, calls PyErr_CheckSignals, and wraps any raised exception in error_already_set as an exception_ptr. Running the handler through PyErr_CheckSignals keeps user-installed handlers working instead of hardcoding KeyboardInterrupt.

There is a second problem. PyGILState_Check is disabled process-wide once a subinterpreter has ever existed, and after that it returns true on every thread. We would then call PyEval_SaveThread without holding the lock. I'm adding gil_held, built on _PyThreadState_UncheckedGet: a thread state is current exactly while its thread holds the lock. It goes in the shared header and replaces the check in release_gil_if_held and in LocalProgramHost's destructor. Importing the module in a subinterpreter is also refused at import time, since engine threads only use the main interpreter.

run_sync gets an overload taking a call that takes CallLimits, so the interrupt can cancel the request through its cancel token. Tests should check three things: SIGINT sent during a blocking sync call on the main thread raises KeyboardInterrupt promptly; the same wait on a worker thread is not interrupted; and after a fork the child's main thread is the one that gets interrupted.